Two integration tests that build real DVDs and read them back with libdvdread each carry their own copy of the same plumbing. Each has its own deleter struct for the reader, IFO and file handles, and each has its own loop that opens the menu VOBs, reads the first sector of every menu page's first cell and decodes the navigation pack's highlight information. The copies are already drifting apart. I want this reading of disc menus shared between the tests, so each test only states the facts it checks, and a fix to the reading lands in one place.

Right now readDisc in this whole-DVD test opens the folder with DVDOpen, then the VMG and VTS IFOs, and holds them in std::unique_ptr with a local DvdCloser. For the button count it opens the menu VOBs with DVD_READ_MENU_VOBS and walks the pages in vmg->pgci_ut->lu[0].pgcit. For each page it skips the page if the PGC has no cells or if DVDReadBlocks does not return one block at the first cell's first_sector. Otherwise it runs navRead_PCI at offset 0x2d and records pci.hli.hl_gi.btn_ns. The menu test's readMenus has almost the same code. It also records btngr_ns, and it reads subp_control from the first page inside that loop.

The duplication is the need. I am moving the handle ownership and the highlight reading into a shared test support header, support/dvd_reading.h, next to run_program and temporary_folder. It gives owning handle types, DvdReader and DvdIfo, plus one function, menuHighlights. That function takes the reader and the VMG and returns the hl_gi_t of each page that could be read. Returning the whole hl_gi_t, and not a single count, lets this test take btn_ns and the menu test take btn_ns and btngr_ns from the same call. I thought about returning the full pci_t. The callers only need the highlight general info, though, and a narrow return keeps the callers simple. The libdvdread includes move into the header, so this file drops its direct dvdread includes. It still uses dvd_time_t in framesOf and the IFO structures, and the header has to bring those in.

The edge cases have to carry over. A page with zero cells, or a failed block read, is skipped and not recorded as zero. That means the returned list can be shorter than the page count, just as it can today. readDisc still returns empty facts when DVDOpen fails or either IFO is missing, and that check stays in the caller. One thing to check is that menuHighlights copes when vmg.pgci_ut is null. This caller never checks for it, the menu test does, and the old code here would have dereferenced it anyway. The helper probably should guard it and return an empty list.

Other changes come along. The menu test needs the same switch, and it now reads subpictureControl from page zero outside the loop, guarded by nr_of_pgci_srp > 0. The old loop took it from page zero even when that page's read failed, so behaviour is kept. The build needs the new header's source, if it has one, added to the test support target.

As for tests, these are tests themselves. The existing expectations on buttonsPerMenuPage, buttonsPerPage and buttonGroupsPerPage should pass unchanged against real dvdauthor output. That shows the shared reader decodes the same navigation packs as the two loops did.